The scaler is getting AVX2 loops for nearest copies and for enlarging filters. These loops run only where the processor has AVX2, so on a machine that has it, the unit test of drawn parts never reaches the plain loops that every other amd64 processor runs. On a machine without AVX2, the test never reaches the new loops. The test must check both paths against the same per-pixel expectation: each drawn pixel equals the pixel computed alone, and nothing outside the drawn part is written, including a row's spare column. Otherwise either path can go wrong without any test failing.

The test is DrawnPartsShowEachPixelAsComputedAloneAndTouchNothingElse. It fills a 640×480 picture with random pixels, including the spare bytes, which the filter drops. It then reads cases from unit/view_draws.txt. For each case it sizes a client buffer with a spare column after every row and fills it with 0xA5A5A5A5. It draws either through View_draw or through Client_draw with an empty Layer_stack. Then it checks every pixel: outside the drawn rectangle it must still hold the fill, inside the picture it must equal Shown(), and elsewhere it must be zero. Today this runs once, on whatever path the scaler chooses, and the scaler is about to choose by processor.

The cause is in the view code. Draw_nearest now asks Avx2_scaler() and copies rows through Copy_row. That function splits a row into an unaligned head, whole 32-byte blocks and a tail, and sends the blocks through Copy_avx2; Draw_nearest ends with Fence_avx2. The Across filter also takes an AVX2 route, but only when Avx2_scaler() is on and n >= m, which means enlarging. These routes carry the risk of off-by-one bugs at the split. One is a head that swallows the whole row when the row is shorter than the alignment gap. Another is a tail after the last block, or a store that runs into the spare column. The spare column and the untouched fill already catch that second case, so the test's checks are right. It only needs to run twice.

I'll wrap the case loop in a loop over avx2 true and false and call Use_avx2_scaler(avx2) before each draw. I'll add SCOPED_TRACE so that a failure names the path, since c.where alone can't tell the two runs apart. When the flag is true, the scaler still uses AVX2 only "where the processor has it", and the trace text says that honestly. I'm choosing a runtime switch from the view_avx2 header over separate builds or a compile-time flag. That keeps one binary and one table of cases, and the benchmark can use the same switch to time the scaler without AVX2.

The switch is global state, so the test must restore it. I'll call Use_avx2_scaler(true) after both loops so that later tests see the default. If an ASSERT fails partway through, that reset is skipped. The test only uses ADD_FAILURE and EXPECT, though, so the reset always runs. Setting the flag inside the case loop, rather than once per pass, is redundant but harmless. I'll also include view_avx2.h next to layers.h.

The test should show that both paths give byte-for-byte the same result as the pixel computed alone, and that neither writes outside the drawn part or into the spare column. The table probably covers both reductions and enlargements, and widths that leave heads and tails of varying length. Whether it does still needs a look at view_draws.txt, and a case may be worth adding where the row is shorter than one 32-byte block.